Sending changed recipe parameters has two gaps. First, a second click while a transfer is already running should do nothing at all; it must not start an overlapping send or reload. Second, when one controller stops answering, the send should still finish the remaining zones. The failed zone should show as unknown, so the operator sees it in red and the next send retries it.

The sender's sendChangedParam works through the zones and pumps the event loop while it waits. That lets the UI run mid-transfer, so a second click can re-enter the sender or the reader. The clear place to stop this is the click handler: cmdReload_Click returns early when reader_->busy() or sender_->busy() is set. The sender should also refuse on its own. A nested sendChangedParam should come back with started false, so no caller can overlap a running transfer. Disabling buttons alone would not cover sends started from code or reached through the pump. The send itself probably also needs a look, to be sure it reports a result the caller can check.

The test should pin both behaviours in one run with the plant simulator. I set targets equal to values, then change parameter 1 in zone 2 and zone 16, and make controller 3 silent (zones 15..18). A pump hook fires a nested send once while the outer one runs. The test then expects the following. The nested send is not started. The outer send counts one sent and one error. The plant holds the new value for zone 2. Zone 16's Value becomes kNoValue, so it shows red. planChanges still counts exactly one pending change, so the next send retries it.